Bulk inserts into a local SQLite store are slow. They use the same batched multi-row INSERT statements that suit remote database servers. Writing large result sets locally should be fast, while server-backed stores keep the batching that cuts down round trips.

Right now `insertRows` treats every backend the same way. It slices `rows` into chunks of `kRowsPerStatement` and builds one INSERT per chunk, repeating the `marks` placeholder group once per row, then binds everything and executes. That helps a server because each statement costs a network round trip. SQLite is in-process and has no round trip to save. A long multi-row statement with many placeholders has to be built and prepared again for each chunk, and the last chunk can differ in size. One prepared single-row statement that is rebound and re-executed is probably cheaper.

So when `kind` is `StoreKind::Sqlite`, I prepare `head + marks + tail` once. For each row I reset the column cursor `at` to zero, call `bind`, and exec. Any failure returns `Database::failed(q, kind)`. Other kinds stay on the existing batched path. An empty `rows` list still prepares but executes nothing. This path probably only pays off inside a transaction, and the callers still need a check that they open one. A test should confirm the same rows and values land in SQLite, including row counts above `kRowsPerStatement`, and that errors still surface.